The main window hard-codes its lookup database choice as freedb or MusicBrainz. The database combo maps index 1 to MusicBrainz and everything else to freedb, and the time-out box always uses freedb's caption. Now that lookup sources are described generically, the window should follow that list. The combo should select and store whichever source the user picks, and a timed-out lookup should be reported under the caption of the source that was asked. That way adding a source needs no edits to the form.

Today applySettings sets cmbDatabase to 1 when DatabaseFromSettings returns TDatabase::MusicBrainz and to 0 otherwise. cmbDatabaseChange stores MusicBrainz for index 1 and Freedb for anything else. lookupFinished shows a time-out through TChecksumLookup::TimeoutCaption(), which is freedb's class. So the form assumes exactly two sources in a fixed order and one caption. The workflow's database() now returns a const TLookupSourceRow&, and the batch code already branches on its DiscSets flag instead of comparing with MusicBrainz. The form has to stop using the enum-based mapping as well.

I'll make the combo's index line up with the LookupSources() list. On load I use LookupSourceIndex(DatabaseFromSettings(s)). On change I take sources[i] and pass the row to StoreDatabase. The index is guarded with i >= 0 && i < sources.size(), because a combo reports -1 while it is empty or being cleared, and a stale index must not read past the list. A sequence of ifs would be simpler but would just move the hard-coding around. For the time-out I ask m_workflow->database().TimeoutCaption(), so the caption follows the source that was actually queried. That lets the freedb ChecksumLookup include go.

This only holds if the combo's items are filled in the same order as LookupSources(). Where the combo is populated still needs a look, probably in the form's setup or its .ui file. I also need to confirm StoreDatabase and DatabaseFromSettings accept and return rows in this form. Tests should pin that each source round-trips through settings to the right combo index and back. They should also check that index -1 stores nothing, and that a time-out shows the caption of the source that was queried.